The first time a user switches to another page or view of the editor, that frame has to load and scale the other view's plate bitmaps and allocate pixel memory, so the switch stalls. That first switch should be as quick as later ones. Idle frames could do that work earlier instead.

Today the IControl interface lets a control report what its drawing reads (DrawInputs) so the surface can keep a drawing at rest. It has no way to say what it would draw in a view that is not showing. The Body control draws one plate bitmap per page through PlateBitmap. Each image is loaded on first use and then scaled at draw time, so the first visit to a page pays for both inside the frame that shows it. I am adding a virtual method on IControl that draws, piece by piece, the bitmaps the control would draw in another view, placed exactly as Draw would place them. The surface can call it one piece at a time in frames that paint nothing, with those calls painting nothing, so the scaled bitmaps are ready in advance. The default returns false, so other controls are unaffected.

I chose pieces rather than one call so that each idle frame does a bounded amount of work. Placement must match Draw exactly, or the prepared scaling does not match what Draw later asks for. So in Body I will move the plate-rectangle computation into a shared helper that both Draw and the new method use. The method should skip the current page and any page that maps to the same effective page, and return false once the index passes the last piece. A test should check the piece count for each variant and that the prepared rectangles equal Draw's first plate.